When a tick fails, the error box appears while the alarm timer is still switched off. If nobody answers it, for example overnight, no further ticks run and alarms stop ringing. The error should still be shown, but with the timer running, so alarms keep firing while the box waits.

Today Timer1Timer opens a TimerOffBracket at the start and then runs every step. At the very end, still inside that bracket, it calls host_.ShowError when tickError_ is set. ShowError can block until the user answers. While it waits, the bracket has not yet re-enabled timer_, so the box stops every later alarm. I want the steps to stay bracketed, so no tick can start during the dialog or while events are pumped. Only the error report should move outside. I will put the steps in a private RunSteps that owns the bracket. Timer1Timer calls it and then shows the error. It takes the error with std::exchange, so each stored error is shown once and cleared. I still need to check where tickError_ gets reset otherwise.

The test should pin down the state at the moment the error is shown, not after the tick. I will give FakeTickHost an onShowError hook. In the day-change case, where saves fail, that hook records rig.timer.enabled, and the test expects it to be true. The existing expectations stay as they are: the error is told again when the day changes, and the alarms still come from memory. The header comment should say the error appears with the timer on.